Saving settings today depends entirely on being able to seal the password. If the key file cannot be read or created, the whole save fails and nothing is written, so column widths, user name and URL list changes are all lost. A password sealed under a key that is not at hand reads as empty, and saving can then wipe it out. An over-long password has nowhere to go. Saving should still write everything else and leave the stored password as it was. If the user changed the password this run, they should get a clear warning that gives the reason and does not include the password itself.

Right now SaveSettings loads the existing INI file and then calls EncodePassword on settings.Password before it writes anything. If sealing fails, it returns false with the store's error, so one problem with the key file blocks the whole save. LoadSettings keeps only the decoded password and throws away the text that was read from "Pass". Because of that, a save cannot tell a password the user edited from one that was only read back, and it seals again every time with a fresh nonce. A value sealed under a different key decodes to empty, and sealing that empty value on save would erase the stored text.

My plan is to have LoadSettings also remember the raw "Pass" text in the settings as StoredPass. Saving then works out the value to write. If the decoded StoredPass matches the current password and the stored text is either empty or already in the sealed form, it goes back byte for byte and no key is needed. In every other case it is sealed. That covers a new password and also one still in the older form, which gets upgraded. If sealing fails, the stored text stays. Only when the password really changed does a warning go out: the store's reason plus a note that the password changed in this run was not saved. One alternative is to keep failing the save, but that loses unrelated work. Another is to write an empty Pass, but that destroys something the user never touched. Keeping the old text and warning is the only choice that loses nothing.

For this to work, SaveSettings needs a second output, a warning string, which it clears at the start. The error path stays for real write failures such as a file standing where the folder should be or a read-only file. Every caller of SaveSettings needs a look so the warning reaches the user without being treated as a failure. The password store also has to state a reason that a person can read. The system's text for a file where the key's folder should be, or a folder where the key file should be, works for this, and so does a message about a password too long to fit in one settings value, which mentions 1489.

A few cases need care. An older-form password that cannot be sealed because the key is unusable is unchanged, so it is kept quietly with no warning. A password sealed elsewhere reads as empty, and because the user did not change it, the comparison treats it as unchanged and it is written back untouched. The warning must never contain the password itself.

In this test file, the Save helper takes a warning pointer and, like error, logs it if nobody asks for it. The direct call in saveFailsWhereAFileStandsForTheFolder gets the new argument. saveFailsWithoutAKeyAndWritesNothing no longer holds, so I am replacing it.

The new data-driven test starts from a file with a stored password of "before" in the older form. It blocks the key with a file in place of its folder, then with a folder in place of the key file, and also tries a password one byte over the limit. It changes the name and password and checks several things. The save succeeds with no error. The warning includes the reason, the note that the changed password was not saved, and the key path when the key is what blocked it, but never "secret". The new name and the URL list are written, and Pass is still the stored bytes. A second test loads a value sealed under a different key and one sealed under our key, saves each unchanged, and checks that there is no warning and that Pass is identical.